The virtual-key numbers are scattered. This header keeps a small vk set for the logic, and the Qt key translation returns bare hex literals like 0x25 and 0x6B. Key codes should have one shared, named definition that both sides use, so they cannot drift apart and the translation reads clearly.

Right now this header, which describes the main window's messages and timers, also holds a vk namespace with a handful of Windows virtual-key codes: shift, control, pageUp, pageDown, the arrows, numpad add and subtract, and r. Those are the keys the logic's key handler checks. Meanwhile the Qt side's virtualKey function maps QKeyEvent keys to the same numbering with raw hex values, covering many more keys: numpad digits, F-keys, escape, home, end, insert, delete and others. So there are two sources for one numbering, and only a subset has names.

I'll move the codes into their own header and have this one include it. That way existing users of vk::left and the rest still compile through this header. The new header needs the full set virtualKey returns, including names like menu and deleteKey, and its values must stay exactly the old literals. The other file that now includes it probably uses vk directly. A test should check that virtualKey returns the old codes, for example Key_Left giving 0x25 and keypad plus giving 0x6B.